The script-facing file functions on the IO manager (read, exists, write, directory exists, create directory, files in directory) pass whatever path a script gives straight to the file layer. A path with an embedded NUL character gets cut short at the NUL by the underlying file calls, so a script can read, write or test a file other than the one it named. Absolute paths also need to land inside the game directory. These functions should refuse such paths with a clear message before touching any file, matching what terrain, text and content functions now do.

Right now each IOManager JS entry point takes its path with TextArgument, or for JSWrite with wrapper.GetValue after a check, and hands it straight to Instance()->Read, Exists, Write, DirectoryExists, CreateDirectory or FilesInDirectory. Nothing looks at the path's contents. A JS string can hold "\u0000", and once it reaches a C-level file call everything after the NUL is dropped, so "a\0b" acts on "a". The terrain test already describes the same effect for saveTexture: three maps would all go to one file named after the part before the NUL. The fix there is to judge the path with AcceptedPath before any file is named, and I want these functions to behave the same way.

I'll put AcceptedPath in each function's existing flow and keep each function's current kind of answer. JSRead chains it after TextArgument and before Read, so a refused path returns nothing. JSExists and JSDirectoryExists return false for a refused path, so scripts still get a boolean back. JSWrite returns early after reading the path, which also skips the "Saved" log line. JSFilesInDirectory still builds its array, but an empty one, so callers that loop over the result keep working. JSCreateDirectory has no return value, so PathArgument (text argument plus acceptance in one call) fits it best. ContentManager's JSWatch uses the same helper.

Per the terrain test, absolute paths are accepted with a "?" message saying they are taken inside the game directory. The path string itself is passed on unchanged, since AcceptedPath only reads it. The actual remapping probably happens in the file layer, and I should check that IOManager's Read and Write go through it too.

A test should drive these functions from script with "a\u0000b" style paths. It should check that the refusal message is logged, that no file exists at the cut name after a write, that exists and directoryExists report false, and that filesInDirectory gives an empty array. It should also check that an absolute path given to write ends up under the game directory.